The reverb's test that the audio passes untouched while delay memory is missing only ever leaves off the last few lines. It never checks a case where one early line is unbound and all the others are bound. It should check every line missing on its own, plus none bound, the same way the other stereo units will be checked. The test that just repeats the comb tuning table should go.

Today `WithoutEveryLineTheAudioPassesUntouched` loops over bound counts of 0, 1, 4 and 7 and always binds lines 0 up to that count. So with 7 bound, only line 7 is missing. No case leaves line 0, or any other single early line, unbound while the rest are bound. A guard in `FreeverbFx` that checked only some lines would get through. The chorus and pitch-shift tests have their own copies of the same loop, so I'm moving the check into the shared test header as `expectUntouchedWithoutEveryLine`. It tries each of the needed lines unbound with every other line bound, then no line bound. Each unit's test then passes its line count, a configure lambda and a process lambda. For the reverb that is 8 lines, `configure(0.5, 48000.0)`, and a direct `fx.process(L, R, n)`.

The helper builds `Fx{}` and sizes memory from `std::size(fx.lines)`. So `FreeverbFx` must default-construct and keep `lines` as something `std::size` accepts, such as an array or a container with `size()`. That still needs a look. `TuningsAreFreeverbsAt44100` only compares `kTunings` to the same numbers written out again. It pins no behaviour, so I'm dropping it rather than moving it.